In the shipping work screen, pressing F5 to reload the positions list after the database connection has been closed or lost should behave like the rest of the terminal. The screen should not treat it as an ordinary load failure with an error box and a retry prompt. When the connection can be opened again, the list should reload quietly with the same rows and the screen should stay open. When the server cannot be reached, the operator should see the usual restart message, a program restart should be requested, and the screen should close. Both database engines need to be covered.

Today a failing positions load in the shipping screen shows an ErrorBox and offers the load again until the operator chooses Terminar. The neighbouring test pins that behaviour: five error boxes, the grid keeping its two rows, and no Resposta. A dropped connection probably falls into the same branch. The operator then gets a loop of error boxes for a condition the terminal already knows how to handle. The fix I want is to send a lost connection under this load through the terminal's existing lost-connection path, the one that works with TextoLigacao, ReiniciarPrograma and TextoReinicio, which I pick up from terminal/Principal.h. I don't want a reconnect written locally in this screen, because the restart message and the restart decision should stay in one place. Whether the screen's error handling needs to tell connection loss apart from other failures is something I still need to check in the load code.

The test has to cause a real loss on each engine. On SQLite I can close work->AdoCn() directly. On PostgreSQL I terminate every other backend on the current database with pg_terminate_backend, so the screen's session dies underneath it. To make the server unreachable, I point TextoLigacao at a nonexistent socket path. F5 sent to the screen triggers the reload. I loop over both cases, reopening the screen each time with OpenWork(6, "ROUP2P") and clearing prompter.asked after noting the row count.

The test should pin two outcomes. In the reachable case: no messages at all, the connection open again, the same row count, and no Resposta. In the unreachable case: exactly one message, equal to TextoReinicio(), with ReiniciarPrograma true and Resposta set, so the screen has been left. These are process-wide globals, so the test must reset ReiniciarPrograma to false and restore TextoLigacao to ConnectionText() at the end, or later tests inherit a broken connection string.